When the interface language changes, texts that views get by calling the settings, onboarding and dashboard helpers keep showing the old language until something else makes them refresh. They should show the new language at once. Separately, the settings view offers a usage count even in builds that have no usage endpoint. It should only offer it when the build actually names one.

Today SettingsViewRules exposes a language property, and its comment tells views to read it inside any binding that shows one of the rules' texts. A language change then re-evaluates that binding. The problem is that a bare read of a property whose value the binding never uses gets compiled away, so the dependency is lost and the text stays in the old language. OnboardingRules and DashboardLogic have no language notification at all. I'd rather not have views fake a dependency. Instead each object gets a texts property that returns the object itself and is notified on languageChanged. Views call the text methods through it, so the binding really depends on that property and re-runs on a language change. The setup is the same in all three classes. OnboardingRules and DashboardLogic each need a languageChanged signal connected from Localization::shared() in their constructors, and OnboardingRules has to stop inheriting the QObject constructor so it can make that connection. The MenuBar tooltip should refresh on the same signal too.

For the usage count I add a constant usageCountOffered that answers from UsagePulseReporter::buildEndpoint().has_value(). A test should check that texts emits its notification when Localization's language changes, and that usageCountOffered matches whether the build endpoint is present.